Several main-window tests each repeat the same setup by hand: they reset the app settings, register the document commands, create a temporary settings store, and turn off the splash screen and auto-inserted structure tags. The setup should live in one shared place. Then the tests stay consistent, and a future change to it happens once instead of in every file.

Today the JS wizard menu test begins with six lines of boilerplate. It assigns a fresh Settings to AppSettings(), calls RegisterAllDocumentCommands(), creates a QTemporaryDir, and opens a SettingsStore on "store.ini" inside it. It then writes two Misc booleans to false: "Show splash screen" and "Insert all document structure tags when opening a new document". The image button, link buttons, forms/frames, table/list and new-link tests carry the same block, so I'm moving it into a shared QuietMainWindowStore helper in a QuietMainWindow.h header.

The helper owns both the temporary directory and the store, so the store can't outlive its directory. It exposes them as members, and each test binds a local `store` reference so the rest of the test body stays as it is. The new-link test also needs `dir`, which is why the directory is exposed as well. Order matters in that test: the JavaScript file copy now runs after the helper has created the store. I should check that JavaScriptFileName() doesn't depend on state set in between. Each test should still build a TMainForm with no splash screen and an empty new document.